Two concurrent requests can both pass the duplicate-name check and create or rename accounts to the same name. The check for whether an account name is already taken must stay valid until the transaction that relies on it commits, so that duplicate account names cannot appear.

Right now isAccountExist runs a plain tqCount over the account table, matching f_account to the name and skipping exceptAccountId. Inside a transaction, that read doesn't hold anything. Another transaction can insert or rename an account to the same name right after the count returns zero, and both commit. The fix is to do the count through the locking variant, tqCountLocked from core/row_locks.h, the same one the USB-key serial check now uses. Then a competing write of that name either commits before the count or waits behind it. I'm keeping the filter as it is: same name, not the excepted id.

The lock only helps inside a transaction, so I still need to check that every caller of isAccountExist, on both the add and rename paths, runs in one. Depending on how the database locks, a name that isn't there yet may not lock anything, and I should look at that. A test should run two concurrent creates with the same name and expect only one to succeed.